The settings tests are spread over four separate slots: settings surviving a restart, case-insensitive and hostile keys and files, two processes saving at once, and log GUIDs with an unwritable store. Each slot builds its own TestEnvironment and repeats the same setup. Other test classes are being folded the same way into fewer, broader slots. I want these four covered by a single slot that runs in one environment. Every check and its explaining comment should stay, and no section should weaken or quietly depend on state left by another section in a way that breaks what it tests.

Today the class has four slots: savedSettingsSurviveARestart, storeKindsKeysAndHostileFiles, twoProcessesSavingAtOnceLoseNothing and logGuidsAndAnUnwritableStore. Each starts with its own TestEnvironment, so each section begins from an empty store. The goal is one slot, theStore, with one environment. The work is mostly about ordering and naming, because the sections now share state. The sibling test classes are getting the same folding, so this should read the same way they do.

Order matters most. The hostile-file section overwrites the configuration file with garbage and then checks that a restart gives defaults. That destroys the store, so it has to come last. The race between two saving processes only needs a working store and checks that every "race" key of both prefixes is there, so it can go first. The log GUID and unwritable-store section comes next. Its comment says that once the store can be written again, this run's GUID is the one kept, so I expect it to leave the store writable. I still need to confirm that before putting the restart section after it. The restart section then checks that userId survives restarts and that the hard-linked first-store copy is unchanged. That is still valid after earlier writes, because it captures `stored` and `identity` only after its own restart().

Sharing a scope causes name clashes. The race section declares a SettingsStore named `store`, and the later key-case check also uses `store`. I'll rename the later one to `reread`. The restart section's `first` byte array is too generic for a long function that may already have a `first` elsewhere, so it becomes `firstStore`. I'll keep the scope guard that resets the store failure handler. It now lives until the end of the function, so the handler stays installed during the restart and hostile-file sections. Any unexpected store failure there would append to `texts` without being checked. The single-report assertion on `texts.size()` happens before those sections, so it keeps its meaning. XDG_DATA_HOME is also left pointing at a file when the GUID section ends. The settings store sits under the config folder (the garbage goes to "config/Greyhollow Studios/Quillet IM.conf"), so this probably doesn't affect the later sections. I should still check that restart() and the identity don't read anything from the data home.

I considered keeping separate slots and sharing a fixture through initTestCase. That would keep per-slot isolation but leave state shared by an invisible order anyway. A single slot makes the order explicit in the text, which fits the other classes being merged. A failure in an early section now hides the later checks, but QCOMPARE reports the line, so diagnosis stays easy.

Each block keeps its comment, moved to the top of the slot or to the section it describes. The slot's leading comment becomes the log GUID description, and the others sit inline before their sections. I'm not changing any values, record contents, loop counts or expected strings such as "name%20on%20separate%20line=false".

The combined test should still pin down the same things. Neither process loses a key in a concurrent save. One GUID per chat file, a private logs folder, and a single failure report for an unwritable store, with ENOTDIR from logsFolder when the data home is a file. Saved settings and the identity survive restarts without rewriting the first file in place. Case-insensitive section and key lookups round-trip the hostile text and the minimum Int32. A garbage file gives default settings and a non-empty userId. Running it should show all of these passing in the new order.